Menu-bar buttons 15 to 19 get missed when table colours, fonts or the selection highlight are applied. The scene holds 20 menu buttons, but several loops stop at 15, so those last buttons keep stale styling. Every menu button should be covered, and the count should be defined once so the loops cannot drift apart again.

TableScene stores menuButtons_ as an array of 20, and the comment on menuButton() says 0-19. Meanwhile MainWindow::applyColoursToWindows, ApplyTableColours and ApplyTableFonts each loop with `i < 15`. Buttons 15-19 are therefore never collected for the selected-state restore, never reset by ShowButtonNormal, and never given font entry 13. The header that declares kMenuButtons = 20 is a separate copy of the same number, so the 20 lives in two places and the 15 lives in three. I'll give TableScene a public static constexpr kMenuButtonCount and size menuButtons_ from it. The loops will use it, and kMenuButtons will be defined from it by including table_scene.h there.

The forward declaration of TableScene in that header is now redundant but harmless. The ApplyTableColours loop already null-checks menuButton(i), so unset slots among 15-19 are fine there. The remaining `<= 50` strip loops look like a separate matter. A test should construct a TableScene, apply colours and fonts, and check that menuButton(19) receives them.